A console connect or disconnect coming from logind is delivered to a service's control handler, but tests have no way to produce one the same way. Also, the "set the console, then post" order lives only in this file's private helper. A service or test should be able to queue such an event from any thread and find the console already set before the event is queued.

Right now deliverServiceEvent handles logind events by itself. A non-session control goes to detail::postServiceControl with no data. A SERVICE_CONTROL_SESSIONCHANGE first calls noteConsoleSessionChange and then posts with sessionNotificationBlock(sessionId). This ordering sits in an anonymous namespace, so nothing outside can trigger it. I want a test to queue a console connect or disconnect and check WTSGetActiveConsoleSessionId and consoleUserId right away. Copying the ordering into the test service would let the two copies drift apart. So I'm moving it into one exported detail::postPowerOrSessionEvent(control, eventType, sessionId, userId) that returns false when no dispatcher is running. deliverServiceEvent then just forwards the event to it.

The test service gains controls 206 and 207, which post a connect and a disconnect of session 9 for uid 4242. The test checks three things. The console session and user are set before control() returns. A disconnect clears them back to kNoConsoleSession and no user. Each control 14, carrying its 8-byte block, is logged after the control that queued it.